The sample grabber turns every decoded picture into 8-bit BGR using the plain conversion. Pictures with more than 8 bits, BT.2020 primaries or HDR transfer either get dropped or come out with the wrong colours. Thumbnails and grabbed frames from such video should come out with correct colours, and with subtitles still drawn on them.

Today the grabber reads only GstVideoInfo from the caps event. The row path bails out when CanConvertToBgr fails, and the full-frame path calls ConvertToBgrBottomUp. Neither path knows the matrix, range, primaries, transfer or light levels, so wide pictures cannot be handled. The filter needs to remember what the samples mean. I'll store a PictureColour and a flag saying whether the wide path applies, and both get set in the caps handler alongside m_infoValid. I also reset the flag in Realize so that a stale value from an earlier graph cannot leak into a new one. The full-frame path needs a reusable WidePicture converter held as a member, so it isn't rebuilt on every frame. The renderer needs one too.

For the row callback, MappedPictureRows gets the colour as a nullable pointer. When it is set, ReadRow and Planes refuse, and WidePlanes hands over the planes. The overlay then has to be drawn after scaling through DrawOverlay. A test should cover a 10-bit BT.2020 PQ source going through both the row path and the full path, with and without subtitles. It should also check that 8-bit BT.709 still takes the old path.